When mpv plays in a window where OpenGL would run on the processor (Xvfb, VNC, remote displays, or Mesa forced into software), it still asks for hardware decoding, which only costs start-up time since there is no graphics card to decode on. mpv's decoder also runs one thread more than there are cores, which costs memory and a frame of delay on small machines. Playback there should start quickly and decode lean.

Today MpvEngine::start() hard-codes hwdec to "auto-safe" whatever the window is, and leaves the decoder thread count to mpv. mpv adds an extra thread for load balancing. Each thread holds its own picture context, some 11 MiB at 1080p, and adds a frame of delay. On a machine with few cores those cores are already busy. The window view already decides whether OpenGL is worth trying, so it is the right place to decide hardware decoding as well: where it picks "xv,x11", there is no card to decode on either. I'll add windowHardwareDecoding() to the video output interface beside windowVideoOutputs(). The window view returns "no" or "auto-safe" from the same cached choice, and the render-API view keeps "auto-safe". The engine uses the view's answer only when there is a window. With null outputs, or with no view, it keeps "auto-safe", which also avoids dereferencing a missing m_view.

For threads I'll set vd-lavc-threads to QThread::idealThreadCount() clamped to 1..16. The clamp keeps the count at least 1 whatever Qt reports (Qt already reports 1 if detection fails), and keeps the thread count bounded on very large machines. Tests should pin down the choice table: OpenGL and hardware decoding only with direct rendering, a usable render node, and no forced software renderer. They should also check that Xvfb yields "xv,x11" with "no".